The rule that a record (sweep plus 500 samples) must fit its 16-bit length is worked out separately in parameter validation, synthetic generation, header rebuilding and command-block building. These copies can drift apart. All paths should refuse or accept exactly the same sample-rate and duration combinations.

Today ValidateParameters first refuses a SampleRateIndex outside 0..4 or a zero SweepSeconds with BadTimeInterval. It then computes the sweep as (500L << index) times SweepSeconds, refuses with RecordTooLong when sweep + 500 exceeds 65535, stores SweepLength, and refuses with TooFewSamples below 1000. The same arithmetic appears in GenerateSyntheticRecord, WriteRecording and BuildCommandBlock, each written slightly differently. BuildCommandBlock guards the shift with a ternary, and WriteRecording repeats the index check. RunAcquire also derives SampleRate and RecordLength on its own. I want one predicate, RecordFits(index, seconds), in the shared derived-values header, so the limit lives in one place. I am not adding another local helper, because the point is that the other callers use the same one.

Here I keep the earlier index and zero-duration check, so an out-of-range index still reports BadTimeInterval and never reaches the fit test. SweepLength is still set locally so the TooFewSamples check keeps working. The other callers switch to the predicate. RunAcquire and synthetic generation probably take SetRecordLengths for the rate and lengths. Tests should check that a record of 65500 samples is still accepted and one of 66000 samples, the next length a sweep can give, gives RecordTooLong. Index 5 should still give BadTimeInterval, and a short sweep should still give TooFewSamples.